If the refused-downloads test in the local models service suite fails partway through, it aborts before stopping its local HTTP server and joining the listener thread. That destroys a joinable std::thread, which kills the whole test binary and hides the real failure. Teardown has to run however the test exits.

Right now the test binds a plain httplib::Server to a free port, starts plain_thread to run listen_after_bind, and only calls plain.stop() and plain_thread.join() as the very last statements. Any ASSERT_* or thrown exception in between returns early. When plain_thread goes out of scope still joinable, std::terminate runs and the rest of the suite is lost. I am probably also leaving a listening socket behind. The cleanup needs to be tied to scope.

I will declare a small local struct right after the thread starts. It holds references to the server and the thread, and its destructor calls stop() and then join(). The trailing manual calls go away so nothing is stopped or joined twice. Because it is declared after both objects, it is destroyed before them. I prefer this over try/catch because fatal gtest assertions return rather than throw. A local RAII guard also avoids pulling in a shared helper for a single test. The test still needs to exercise an early failure and show that the binary keeps running.